Opening a list that returns tens of thousands of clients, such as the client search, makes the window hang for a long time. The grid is filled cell by cell: one item per cell is created and its text written before anything is shown. That includes hidden columns and columns one twip wide that nobody ever sees. Lists of this size need to open at once. The grid should take the rows a query returned and produce a cell's text and colour only when the cell is shown or read. Rows, header, fixed cells, selection, Clear, AddItem and RemoveItem must behave exactly as they do now.

Today FlexGrid is a QTableWidget, and every cell is a QTableWidgetItem created on demand by ensureCellItem. Callers such as ClientSS::RafraichitListeClient call setRows with the record count plus one. They then loop over the recordset and call setTextMatrix for every field of every row. With tens of thousands of records and seven columns, that is hundreds of thousands of item allocations and change notifications before the first paint, and the text is formatted even for hidden columns. The cost grows with the data, not with what is visible. That is the root problem, and tweaking the widget will not remove it.

A QTableWidget owns its items and cannot hold a virtual row, so I am moving FlexGrid to a QTableView over its own QAbstractTableModel, FlexGridModel. Each model row is either written cell by cell or marks a row read by its index. A row read asks a callback for its text and a second, optional callback for its colour, which comes from a new LoadRows(count, text, color) call. Only rows with a cell written or coloured get storage for their cells. The cell flags keep written texts and set colours in place over whatever the reader says. I considered keeping QTableWidget and filling rows lazily on scroll, but that fights the widget's ownership model and still allocates items. A proper model is the clean fit, and the delegate already reads through index.data. The colour callback receives the grid row, header included, as Row() counts. This matches how callers address cells, so it is computed from the model row plus headerRows().

Several edge cases need care. Clear must empty the texts of rows read without re-querying, so a row gets a cleared flag and its colours stay. When columns are removed and added back, the new columns should start empty even for rows read, so I clamp m_readCols to the new count. Switching FixedRows from 0 to 1 moves the first row into the header. If that row was a row read, I first write it out in full, texts and colours, so the header does not depend on the reader. The reverse move, header to row 0, turns the header cells into written cells. RemoveItem just drops the model row. Texts follow their row because the row keeps its read index, while a read colour is asked by position and so follows the grid row. Selection ranges can come out empty, so showSelection must bail out when top > bottom or left > right before building a QItemSelection.

Per-cell dataChanged is skipped when updates are disabled, so a window that fills with updates off gets a single repaint. The delegate should align using opt->text, which is already filled, rather than asking the model a second time.

Everything that used QTableWidget API has to move. That means rowCount/columnCount, currentCellChanged (now selectionModel currentChanged), setCurrentCell (a small helper over setCurrentIndex with NoUpdate), setRangeSelected, and the mouse event base calls. cellItem and ensureCellItem go away in favour of an inGrid check in the header. Cols() moves out of line. The header comment, the existing tests that call rowCount, horizontalHeaderItem and currentRow, and ClientSS all need updating. ClientSS should keep the recordset alive in a shared_ptr captured by the callback and position it per request, which the Recordset may need to support.

The test should load a large count, and right after loading assert that neither callback has run. After that it should check texts and colours through TextMatrix, CellColor and model data. It should then cover written overrides and removing a row. It should check that header round-trips keep texts, that a removed and re-added column reads empty, and that Clear empties texts but keeps colours.